Importing a subscription decodes every vmess link's Base64 JSON with a general-purpose JSON parser. That costs far more per link than needed, because a vmess object is always flat: its members hold either texts or whole numbers, and port and aid come both ways. I want vmess decoding to be cheap without losing any strictness. Texts must decode properly, including characters written as escaped surrogate pairs such as flag emoji. Truncated or malformed input must be refused as broken JSON. Fractional numbers and arrays must still be refused with the same clear per-member message.

Today vmess_text takes a json_object root and looks a member up with json_object_object_get_ex. If the value is a string, it is accepted only when json_object_get_string_len equals strlen, which is how an embedded NUL is caught. If it is an int, it is printed into a caller buffer with snprintf. Any other type is refused as "neither a text nor a whole number". A truncated object is refused as "not a JSON object". That is correct, but it builds a whole tree for every link of a subscription. The link format never needs a tree.

I'll replace it with a small reader over the decoded bytes. It skips whitespace, expects braces, colons and commas, reads quoted texts, and decodes each text into an output area. Every decoded text is no longer than its source, so that area can be sized from the input. Keeping the general parser and only trimming how I call it would not remove the per-link allocation. The escape handling needs care. Simple escapes map through a table. A \u escape needs four hex digits, so I'll make the percent decoder's hex_value public as hex_digit and use it for both. A high surrogate must be followed by \u and a low surrogate, which combine into a code point above 16 bits. A lone low surrogate, or a high surrogate with nothing after it, makes the text broken. The result is written as UTF-8, which never takes more bytes than the escape did. A raw control byte, or a backslash at the very end, is also broken.

Numbers must stay whole. 443.0 should still give "port is neither a text nor a whole number", and an array value like alpn should be refused the same way. A \u0000 inside id must still produce "id holds a NUL byte". Since texts are now NUL-terminated with a known length, that check probably compares the two.

In the tests, the truncated-object case now expects "broken JSON". The gRPC case should add a flag written as two surrogate pairs and expect its four-byte UTF-8 forms in the node name. I'll add refusals for a fractional port, an array alpn, and a lone \udc00 in ps.